The schema name registry covers only a few fields of the price-list table (Sezione, Voce, Sic), and it has nothing for the measurement (Computo) table. Code that reads descriptions, unit, price, labour or group from the price list, or block, item, quantity, amount and the per-coding codes from the measurement lines, has to spell field names by hand. The wanted outcome is that all these fields can be reached by name, with a check against the table registry, so a renamed field is caught.

The price-list namespace has entries only for Sezione, Voce and Sic. Each entry pairs a table with a field name string, so callers of the other fields probably hard-code names or indices. I add the missing price-list fields: "Desc ridotta", "Desc estesa", "Descrizione", "UM", "Prezzo", "Manodopera", "Gruppo" and "ID". I also add a new namespace for the Computo table holding Blocco, Sezione, Voce, Progr, Descrizione, Espressione, Quant, Importo, Manodopera and ID. The measurement lines carry ten code fields, "Cod 1" to "Cod 10", one per coding. Declaring ten near-identical constants would be noisy, and so would building the name as a string at each use. The data-general namespace already uses functions for its per-coding names. Here I take the approach that fits this table: the codes come right after ID, so the index of coding k is ID.indice() + k. The function declaration goes in this header, and the definition goes in the implementation file next to the datiGenerali helpers. A constant numeroCodici = 10 gives callers the range.

The offset approach depends on the field order in the table definition, so a test must pin it down. The existing test checks that every name exists in the registry at its position. I extend it to loop k from 1 to numeroCodici and assert that the field at campoCodice(k) is named "Cod k". Values of k outside 1–10 are not valid. The comment states the range, and I put no guard in the function.